The `sayolt-plan check FILE` command only prints "not built yet" and fails. It should load a settings file the way the scheduler does at start-up and report the first problem. The StartTolerance value is checked first, with the same message the scheduler shows, then the eight settings areas. If all is well it prints OK. Separately, the scheduler can only be given the program folder and builds the settings-file path itself, so tools cannot point it at a settings file somewhere else. Also, an exit requested during the start-up clock check should end the program before settings are loaded.

Today the Scheduler takes a program folder and builds the ini path by appending the settings file name. Reading and validating StartTolerance happens in a private member, readStartTolerance. It returns an int only when the text parses as a 16-bit integer, is at least 1 and has no '.' in it. The message the user sees is a constant in an anonymous namespace in this file. None of that can be reached from a separate command-line check, so `check` would have to copy the rules, and the copy could drift from what the scheduler accepts.

I'll move readStartTolerance and kStartToleranceMessage into the schedule-model code next to readScheduleModel and settingsAreaMessage. The validation rules stay exactly as they are. The function now returns std::chrono::seconds, so start() can assign startTolerance_ directly. start() keeps its current flow: an IniError or a nullopt still shows the message in a dialog and ends the program. The constructor will take the settings file path itself instead of the folder, with a comment saying it is the settings file name in the program folder. iniPath() then just returns that stored path and can live inline in the header. That lets a simulation tool run the scheduler against a file in a temporary work folder. Every existing construction site has to pass folder / keys::kSettingsFileName from now on, and the callers still need a look.

I'm also adding an exit-requested check in startScheduler right after clockCheck_.checkClock. checkClock probably pumps events or waits, so an exit can arrive during it. Without the check, loadSettings would run anyway. Tests should pin down that StartTolerance values of 0, "1.0" and non-numbers are rejected in both the scheduler and `check`. They should also confirm the message text is identical in both, `check` with the wrong argument count returns 2, and an exit during the clock check throws ProgramEnded before any settings are read.